When a company is opened, its database path comes from the company list as servidor\datos. On a case-sensitive file system, a path whose letter case differs from the file on disk is reported as missing, with "LA RUTA NO EXISTE, NO ESTA AUTORIZADO A CREAR EMPRESAS". Company lists written for Windows use loose casing. Opening should find and use the database file in any letter case, as Windows does.

RUTAFILES joins the trimmed servidor and datos into a path. If the path ends in .mdb and win::fileExists says it is absent, it alerts and returns false. Otherwise it builds the ADO connection from that literal path. The failure comes from the exact-case check: a list naming "CONTA.MDB" misses conta.mdb on disk. Even if the check were relaxed, the connection would still point at a name that does not exist. So the existence test and the file actually opened have to come from the same lookup. I'll resolve the path once with the shared case-insensitive lookup, win::findPathIgnoringCase, which other call sites are moving to as well. The alert fires when the path ends in .mdb and that lookup comes back empty. The <algorithm> and <cctype> includes then go.

For the connection string, I keep the path as the list writes it when the found file equals win::toNativePath of it exactly, or when nothing was found. When nothing was found, non-.mdb paths go on through to step 4 as they did before. Only when the on-disk name differs in case do I pass the found path's string. That keeps connection strings unchanged for lists that are already exact, which matters for anything that compares or logs them. A test should pin four cases: a differently-cased .mdb opens the real file, an exact-case path keeps the original string, a truly missing .mdb still gives the alert, and a non-.mdb path behaves as before.